Limits set in the account editor are now saved on their own, so an account can have limits without any mail record existing. The send-limits tests still assume that setting limits also creates the record, and they insert rows into mail_record straight after. They need to build the record the way an earlier sending pass would, so they test real states again.

The helper setLimits in these tests stores an account's daily and interval limits. Two tests then insert earlier mails into mail_record by hand: dailyLimitCountsTheDaysRecord and estimateBeforeTheBatch. That worked only while storing limits created the record's tables too. Limits now move into their own header, and both the new account dialog and the SMTP server form save them. The header comment now says that limits set in the account editor alone make account_limit but no record, and MailLedgerExists answers only for the record. So once limits are stored separately, those inserts probably fail on a missing table.

I could make setLimits create the record as well. That would hide the split the tests should respect, because a folder with limits and no record is a state that can now happen. Instead I add a small helper that calls EnsureMailLedgerTables and fails with its error text. I call it only in the two tests that write to mail_record, right after setting limits, like an earlier pass that did send. The other tests keep seeing limits without a record. The window-limits test that records a mail after SaveAccountLimits needs the same EnsureMailLedgerTables call.